Registry access still goes through a process-wide default store that tests swap with a global hook. Every registry reader should instead use a store it is handed explicitly. This keeps tests isolated and lets tools like a --root status view read the right root. The upload service's lookup of the configuration file path has to follow suit.

Right now, when no upload URL is configured, UploadService::PrepareHttps calls AgentConfig::ConfigurationFilePath() with no arguments. That call probably reaches the registry through the implicit global store. The global test hook is going away: RegistryKey now takes a store in its constructor, and readers such as ReadKryCredential, AgentValue and LibraryFolderFromRegistry take a RegistryStore&. Because of that, ConfigurationFilePath must now be given a store, and this call site has to supply one. The service has no store of its own to pass. The least invasive choice is the process environment's registry, qv::platform::Env::Default().registry(), which means including platform/env.h. Threading a store through the UploadService constructor would be cleaner for tests, but it would widen the change to every caller that builds the service.

The rest of the branch stays the same. The path is converted to UTF-8 for the `from` message, and ReadServerSettings still reads the file. I still need to check that Env::Default() gives a store bound to the active root. A test should confirm that, with an empty URL, the server settings come from the configuration file that the given store points to.